AVIF files are read through libheif today, and that decoder falls short for several kinds of AVIF. Image sequences (animated AVIF, usually saved as .avifs) and progressive files are refused outright. Layered files have every layer decoded whatever layer is selected. Files with the .avifs extension are not recognised as AVIF at all. AVIF should be read by the format's own library so that these files open. Ordinary AVIF files must keep showing correctly, including HDR pictures and colour given by nclx codes, and HEIF files must stay on libheif as they are.

In the format table, AVIF is an entry whose factory, MakeAvif, builds a THeifReader labelled "AVIF". It probes with ProbeHeif and detects with IsAvif from the HEIF reader's header. Its only extension is ".avif". The limitation is in libheif 1.15 itself. It refuses sequences and progressive files, and for a layered file it decodes every layer no matter which one is selected. No change to how we call libheif fixes that. Everything AVIF needs to go through libavif.

I'm giving AVIF its own reader, TAvifReader, in avif_reader.h. The table entry switches to Make<TAvifReader> and a ProbeAvif. The extension list grows to ".avif" and ".avifs" so sequences are matched by name. IsAvif moves out of the HEIF header, and IsHeif has to leave out files whose main brand is AV1's. A file with HEIF brands that carries an AV1 picture still belongs to libheif. MakeHeif stays as it is. I'm keeping the buffer of 10 bits per sample for the entry, and a short comment there explains why libavif is used.

Two pieces of HEIF-only logic now have to be shared. The first is the nclx-to-ICC mapping in the profile code. It becomes NclxProfile, taking plain integer codes and a primaries struct, so both readers can call it. It still returns nothing for HDR transfers and for sRGB primaries with a non-gamma curve. Unspecified primaries still fall back to BT.709's chromaticities. The second is the PQ/HLG tone mapping, which moves into hdr_tone_map.h, and HdrOf shrinks to a wrapper around the nclx codes. The test harness also has to include the new reader.

Tests should cover several things. An animated .avifs should open and show its first frame. A progressive AVIF should decode. A layered one should decode only the layer we want. A plain AVIF with an ICC profile, and one with nclx BT.2020 PQ, should match what the HEIF path produced before. IsHeif should reject an avif-branded file. Probing should still report the displayed size after rotation and crop.